When a visitor declines an entry, the streaming reader still goes through each of that entry's modification records with the full, field-by-field checked read. That is slow for files with many modifications, even though nothing from them is handed out. Skipping declined modifications should be faster, but the reader must still accept and refuse exactly the same bytes, with the same error messages, as loading the file does, whether it reads from memory or from a file in blocks.

Right now, when Entry returns false, ReadEntryRecord loops ModCount times and calls ReadParamsRecord into a throwaway TUnitParamsView. Each read checks every field against the window and copies values nobody will use. I want a cursor method that walks over the records lying wholly inside the current window and returns how many it passed. It keeps the position in a local pointer and writes it back to at_ only once. Its size rules follow the record layout: a code below 3 means 16 bytes, kTextValue means a zero-terminated text after 8 bytes plus 4 trailing bytes, and any other code means 12 bytes. It stops whenever fewer than 16 bytes remain or no terminator fits. The record at the window's edge, including a truncated one, still goes through ReadParamsRecord. That read refills the window and raises the same errors as before, so I don't have to copy the error logic into the fast path. The loop alternates between the two until the count runs out.

The risk is a different verdict or message on cut or odd files. The reader test should therefore cut the sample at every offset and compare against ReferenceMessageOf, reading from memory and from files in blocks of 5 bytes and of kZvkBlockSize. The fuzzer should also run a declining visitor, which must accept exactly what loading accepts and refuse with the same message.